The profile pages (server, destination and similar lists) are not real pages yet. They keep their own template id and an "in wizard" flag. The Back/Next buttons never change, "Cancel becomes Close" only sets a flag, and the caption and tab icon never reach a sheet. These pages need to work inside the real property sheets and wizard sheets: titled tabs with their icons, the Back/Next buttons in a wizard, Cancel turning into Close, and a path label that each page kind can set. This lets the configuration screens actually be used.

At present CConfig is a plain class. It stores m_nTemplateId and m_bInWizard itself, and it keeps SetInWizard for whoever shows it. SetWizardButtonsBackNext is an empty stub. CancelToClose only records m_bCancelToClose. OnInitDialog and OnSetActive return BOOL and have no base class to chain to. Nothing sends the caption or tab icon anywhere, so a sheet that hosts the page has no title or icon for the tab. The destructor also detaches m_ctlList, which looks like a leftover from when the list wrapped a window the page did not own.

I will make CConfig derive from plat::gui::PropertyPage and pass the template id to its constructor. That removes the page's own template id and wizard flag, and IsInWizard probably comes from the base now, which I still need to confirm. The handlers become overrides with the base's bool signatures. OnInitDialog calls PropertyPage::OnInitDialog first, then sets up the image list and the columns. OnSetActive still refills the list and, in a wizard, sets PSWIZB_BACK | PSWIZB_NEXT before asking PrepareWizardPage, which can still skip the page by returning false. Otherwise it returns the base's result instead of a plain true, so the sheet's own activation logic still runs. CancelToClose keeps setting our flag so IsCancelToClose stays valid, and also forwards to the base so the sheet's button really changes. UpdateData stays a BOOL wrapper, because subclasses and callers use it, and it converts to and from the bool DoDataExchange.

For the tab icon, I could keep GetIcon on IConfigAppResources and hand a wxIcon to the sheet. But the tab almost certainly needs an image list plus a position, and the small list already holds every icon at a known position through GetSmallImagePos. So I remove GetIcon from the interface and its implementation, and add a small ApplyTabIcon helper. It sets the icon only when the list exists and the position is at least zero. ApplySettings calls it together with SetTitle(m_strCaption), and it now also stores the new path label. This way a page gets its title and icon as soon as its kind is configured, even before it has a window.

GetSmallImageList currently returns the list only when GetImageCount() is above zero. That is fragile: the list can exist with its size set while the icons are still being added, and then a page built at that moment gets no image list at all. I will test for a non-zero size instead, since a list is usable once start-up has created it. The edge case is a list that was never created. Its size should be zero, so callers still get nullptr, and both OnInitDialog and ApplyTabIcon have to handle that.

Other code has to change with this. The header gets CreateControls, which builds the path field, the subclass's controls, the entry list and the five buttons, and OnDestroyWindow. The m_ctlList.Detach call goes away, and whatever the list's lifetime now needs probably belongs in OnDestroyWindow. Anything that called SetInWizard, GetTemplateId or GetIcon must be updated; the server and destination pages, for example, need checking. The settings struct gains strPathLabelUtf8 so each page kind can label its path field.

The tests should put pages into real property and wizard sheets. They should check that the rows appear and that a header click sorts them. Deleting through the buttons should ask ConfirmDelete with the selected names. Leaving with OK should write the entries back in row order. In a wizard, a PrepareWizardPage that returns false should skip the page. One case should also exchange data while the page has no window, with the values held in Fields().